The test that checks how a newer-version CGNS sample file is refused compares our reported reason with the library's own message. The library's error text includes the file path and is cut off past a fixed buffer size. When the sample folder sits at a long path, the reference message arrives truncated and the comparison fails for no real reason. The test should pass regardless of checkout location.

Right now the test calls cg_open on the full sample path and takes cg_get_error() as the expected reason. The library's error buffer holds only 200 bytes, and this message names the file. With a deep checkout path the text gets cut short, while our own code probably reports it untruncated, so the two disagree. I can't shrink the real path, so I'll give the library a short name for the same file. I open the file read-only with O_CLOEXEC, check the descriptor is valid, and call cg_open on /proc/self/fd/<fd>. That path is short and still reaches the real file through HDF5. Copying or symlinking into a temp directory would also work, but it leaves files on disk and the name length would still depend on the temp directory.

Once I have the message, I close the descriptor and put the real path back where the alias appears. That gives the full, untruncated reason the code under test should produce. If the alias is missing from the text, the library's wording has changed. I'll assert on that and print the message instead of comparing against something meaningless. The reason string then becomes mutable. The count and indices checks that follow stay as they are.